In the running application, the save step of the measurement window does nothing useful. TSodec is created without any way to open the save dialog. A user who takes a measurement cannot store it from that window. The measurement window should open the "经络能量资料储存" save dialog, so the measurement is written to the subject's records.

Right now main registers a factory for TSoForm::Measure that only constructs a bare TSodec and returns it. TSodec has its own window-factory slot for TSodec::Save, but nothing fills it in the application. So when the user triggers OpenSave, there is probably no dialog to show. The dialog classes are kept apart from each other and wired together in main, the same way TSoForm gets its Measure window. So the right place to connect TSosave is here, not inside TSodec.

I'll build the TSodec inside the existing lambda and register a Save factory on it that returns a TSosave for the given context and parent. Then I return it. This needs the TSosave header in main. A test should open TSodec with that factory and call OpenSave. It should check that the modal is a TSosave with the expected title, and that clicking save sets a positive StoredKey and writes one SoData row for the subject.